Printing can only go to the system printer, or to a PDF in the fallback folder with a generated name when no printer exists. Users need to save a document as a PDF at a path they choose, whatever printer the system has, and see in the status line where it went or why it failed.

Today QtPrinter gives two ways to start a document. beginDocument goes to the printer, and beginPdf writes into a folder under a name that uniquePdfPath builds from the title and a timestamp. Neither lets the caller name the output file, and the PDF route seems to apply only when there is no printer. So I'm adding an entry point to the printer interface that takes the orientation, the title and an explicit path. Its default body returns nullptr, so other printer implementations keep compiling and simply report that they can't do it. QtPrinter overrides it and builds a PrinterDocument directly from the path, with no printer argument, and skips uniquePdfPath, because the user picked the name.

If the document is not ready, I set m_lastDestination to "<path> could not be written." and return nullptr. Otherwise I set it to "Saved as <path>". Callers that offer a "save as PDF" action still need a look so they route through the new entry point. A test should cover both the ready and the failing path and check the lastDestination text, plus the null default on the base interface.